The hex dump helper in this test header prints each line's offset with a long-based format and a cast to unsigned long, though the offset is a 32-bit value. It also relies on snprintf without including its header. The offset column should print as eight hex digits with a format that matches a 32-bit value, and the header should build on its own.

hex_lines takes a uint32_t offset and prints each 32-byte line as "%08lx: " with offset + line cast to unsigned long. It works, but the format is tied to the width of long, not to the 32-bit offset it actually shows. The header also calls snprintf without including stdio.h, so it probably builds only because something included earlier pulls it in. I'd rather state the width directly: cast the sum to uint32_t and use "%08" PRIx32 from inttypes.h. I'll add stdio.h for snprintf as well.

The cast does change one edge case. line is a size_t, so offset plus line could in principle pass 32 bits, and the cast then wraps it. For the offsets these dumps use, that shouldn't matter. The 16-byte cell buffer fits eight digits, a colon, a space and the terminator. A test should confirm that a dump at a nonzero offset keeps its eight-digit offset column.